The vendor entry dialog's test suite does more than its name says. The opening test also pins the exact currency formatting of the amount field ("$180,000"). A data-driven case types bad values into four fields (current date, zip, a 45-year term, an amount of $0.75) and checks the message wording, focus and that nothing is saved. The sibling dialog suites have the same kind of per-field failure tables. I want the vendor dialog tests cut back to what is specific to that dialog: window title, dates, save contents and clearing. That keeps them from breaking whenever shared message wording or formatting changes.

Today the vendor dialog test opens CVendorEntryDlg on a stored record and asserts the window title, the amount text, the current date and the variable checkbox. The separate failedCheckNamesTheFieldAndKeepsTheFormOpen test feeds four bad inputs, clicks printButton and checks four things: one logged message containing a fragment, the dialog still visible, focus on the offending edit, and no profile written. The "amount the engine declines" row ties the test to whatever the calculation engine accepts, and the term row to a 40-year limit. Those rules belong to shared checking code, not to this dialog. The personal info, analysis and debit bank suites carry near-identical tables, and I am removing those in step so the suites stay consistent.

I could keep the table and loosen the message matching, since it already uses contains. But the sensitive parts are the coupling to the engine's limits and to focus handling, not the wording alone. Dropping the whole case is simpler than keeping a weaker version. I am also dropping the "$180,000" assertion from the opening test, because it checks the formatting helper rather than the dialog. The title, current date and checkbox assertions stay, so the opening behaviour is still covered.

The tests that remain should still pin down that a successful print saves the analysis fields, the current date and the second work phone. The clear test should still leave the payment and date alone and stop at the start date. The failure behaviour I am giving up here is that a failed check keeps the form open and writes no profile. Whether that is covered anywhere else still needs a look before I rely on it. If it is not, a single dialog-agnostic test of that rule would be worth adding rather than four per-dialog tables.